When the packer has to pad a frame's compressed block so that it ends just before the next placement boundary, it builds the entire padded block in memory. If the gap is large, which can happen with the frame-sequence layout and an arbitrary original, that takes memory in proportion to the gap for nothing but zero filler. Packing should write such padding as it goes and keep memory small. The padded block must still decode to the frame's data followed by zeros.

Today the frame packer copies `block_of(f)` into a local vector. If the block would end before `min_end`, the last unit before the goal, it calls `stretch_block` on it in place. That function adds literal zeros one at a time until the vector reaches the wanted size, then rewrites the declared length in the first four bytes. The whole stretched block is then output at once. The cost is a vector as large as the distance to the goal, built a byte at a time. That distance comes from the layout and the original, not from the frame.

The filler has a regular form. Once the last open group is full, every further eight zeros is the same nine bytes: a 0xFF flag and eight zero bytes. So I have `stretch_block` return three parts: a head (the block with its last group filled and its length patched), a count of whole filler groups, and a short tail. The packer streams the groups from one reused static chunk of at most `copy_chunk` bytes and takes the block by const reference, but the block is still copied, since `stretch_block` takes it by value. A leftover of one byte cannot be one literal, which needs two bytes. The tail therefore takes `max(1, rest - 1)` literals and can overshoot `min_size` by one byte. I still need to confirm that this extra byte cannot push the block past `*goal` for the smallest `unit()`. I now call `stretch_block` every time with `max(end, min_end)`, because a block already long enough comes back whole as the head. The trailing `write_zeros` must use `stretched_size`.

The test should join the parts and check four things: the size is at least the wanted size and at most one byte more, the reference decoder consumes exactly those bytes, the data comes back unchanged, and only zeros follow it. The fuzzer should also cover the frame-sequence layout.